The backplot pane beside the editor has to follow the program in the active editor. Today it only learns of ordinary typing. A load, a clear, or a grouped quiet edit changes the whole text without any signal, so the drawing goes stale. The pane also needs a cheap way to read the editor's raw text.

In loadProgram and clearAll the editor replaces its text, empties the undo buffer, clears the modified flag and refreshes the gutter. The QuietEdit destructor ends the undo action, puts back the saved modification-event mask and refreshes the gutter. None of these paths reaches a listener through the editor's per-piece change reports, because the mask is lowered or the whole buffer is swapped. I will add a textReplaced signal and emit it at the end of each path, after the gutter refresh, so that a listener sees the final state. A listener then has to re-read everything instead of patching pieces.

For that re-read, programText() normalises line breaks into a QString, which is the wrong shape for the interpreter, since it wants bytes. textBytes() copies SCI_GETCHARACTERPOINTER for SCI_GETLENGTH bytes, which gives UTF-8 with the line breaks unchanged. A test should load a file while the pane is hidden, show the pane, and check that it catches up to the loaded toolpath.